Every class that derives from Object hand-writes its runtime identity: a staticType() with its qualified name and supertypes, plus a type() override. The text is repeated in many places and is sometimes split between header and source. Nothing checks that the supertypes named in an identity are real C++ bases, so an instance test could answer true for a type the object cannot be converted to. I want each identity declared once, in the class itself, with such a mismatch rejected at compile time.

Today each class declares `static const TypeInfo& staticType()` and overrides `type()` to return it. A few classes, such as SyncAction, ClientSettings and EntityTypeName, define staticType inline by building a TypeInfo from a name and `{&Object::staticType()}`. The rest probably define it out of line in their source files. `isInstanceOf` trusts `type().isSubtypeOf`, so the supertype list is the only thing instance tests follow. If that list names something that is not a base, the answer is wrong, and today the compiler stays silent.

I'll add a macro, placed in the public section, that takes the qualified name and the supertypes. It generates staticType(), which builds the identity once from `&Supertypes::staticType()...`, and the type() override. A CRTP base could also generate these, but it would add a class to every hierarchy, including abstract interfaces like Encrypter. A macro leaves the hierarchy as it is. The check sits in a static_assert inside type(): the class is complete inside a member function body, so `std::is_base_of_v` works there. `std::remove_cvref_t<decltype(*this)>` names the class without repeating it. The supertypes are variadic, so a class with several bases can list them all. SyncDatabase also derives from sql::Transacter but lists only util::Object, which is allowed: the check asks only that every named supertype is a base.

Every class moves to the macro. Its out-of-line staticType definitions in source files then have to go, or they will clash; I still need to check each one. The qualified names must stay exactly as they were. Tests should check that EncrypterImpl is an instance of Encrypter and of Object, that the names are unchanged, and, if possible, that naming a non-base fails to compile.